Mouse steps on the lens group table (incrementing a radius, for instance) are only journaled when made on the highlighted row. A step made elsewhere waits for a later validation that may never come. When it doesn't, an undo or a recovery from the journal loses that step, and the replayed instrument no longer matches what the user built. Every group step should be journaled the moment it is made, wherever it is made.

Today a click on the group table is handled in two ways. A click on a row other than the highlighted one moves `LigneCourante` there and changes `RayonGroupe[2]` to -449, yet adds nothing to the journal. A click on the highlighted row, at `FicheLigneMouseDown(95, 3)`, journals the step itself. The first case relies on a later validation of the cell to record the value. If the user goes on to something else, that validation never comes, and the journal ends up out of step with the model. I want the step path to journal unconditionally: `SaisieRayonGroupe` with index 2 and the formatted value, whichever row is highlighted. Two notes: the value must be the one stored after the step, and replay has to grow the table as the live step does. The companion expectation, that any cell past a table's last row makes it the last, probably handles the second point; I still need to check that the replay side agrees.

The existing test name and its claim that group steps wait for validation no longer hold, so I am renaming it to say the steps journal at once. It should pin down exact counts, not mere non-emptiness. After the first click there is exactly one record (`SaisieRayonGroupe`, index 2, "-449"). After the second click on the highlighted row there are exactly two, the last one holding "-448". Exact counts also catch a step that gets journaled twice when it is made.